Reading a policy text is meant to stop early, before the grid is built, when the text lists too few point lines for its grid. Today that early stop only happens when the grid's nodes stay apart. On a narrow or degenerate box, where nodes coincide within the memo tolerance, a text can name a high level, and the whole grid is built first, which can take minutes, before the short text is rejected. Such texts should fail at once, with the correct count of distinct points. Valid narrow-box texts that list every point must still be accepted.

When `operator>>` reads a Smolyak policy text, it checks the point rows against `gridPointCount(d, mu)` only if `gridPointsStayApart(bounds, mu)` holds. On a box narrow enough for nodes to merge, that guard is false, so nothing is checked early. The reader then builds `Smolyak tmp(d, mu, bounds, mode)` at whatever level the text names, and only afterwards compares the rows with the memo's entry count. A text with level 16 on a box 1e-9 wide therefore pays for the whole grid just to learn that its three point lines are too few.

Dropping the guard and always checking against `gridPointCount` is not an option. On narrow boxes the memo merges nodes within its tolerance, so that count is too high and would reject valid texts. What I need is a count that can be computed without building the grid and never exceeds the built memo's size. It should be exact wherever possible, so the early message names the number the reader expects.

Each coordinate can be treated on its own. I generate its nodes the way the sub-grids place them. Node j of the finest level is cos(jπ/2^mu) mapped onto [lo, hi], and a coarser level produces the same doubles. The level-1 sub-grid uses (lo+hi)/2 instead. Each node carries the lowest level that has it: the endpoints get 2, and otherwise the level is mu+1 less the number of factors of two in j. After sorting, neighbours within 1e-14 form one group; I still need to confirm this is the memo's tolerance. The two forms of the midpoint, and everything between them, are forced into one group, because rounding can push them apart. Each group counts at its lowest level. The d coordinates then combine by the same kind of convolution `gridPointCount` uses: the number of ways to spend at most mu extra levels, weighted by the new groups per level. This costs O(mu 2^mu) per coordinate, for the sort, which is trivial next to building the grid.

The result is a lower bound. Chains of nodes, each within the tolerance of the next but with ends beyond it, collapse into one group here, while the memo may keep several entries. The midpoint pair can also sit further apart than the tolerance and still be merged here. Both cases only undercount, which is the safe direction for a "too few lines" check. For mu = 0 only the midpoint remains. For lo == hi every node falls into one group at level 1. Bounds must be finite before any node is computed, so I call `checkBounds(bounds, d)` first. I am also dropping the min with INT_MAX in the cast. That relies on the size budget being enforced before this point, which probably holds but still needs a look.

The header comment for the new static count should explain when it equals `gridPointCount` and when the memo can hold more. The later check against the built memo stays in place, so an exact count is still required once the grid exists.

Tests should do three things. First, compare the count with the built memo over a table of boxes: unit intervals and squares, degenerate boxes, nodes just beyond the tolerance, and merges at the ends or by rounding. These must be exact, while the midpoint-split and chain cases must be strictly below the memo. Second, check that level 20 answers instantly, equalling `gridPointCount` on a wide box and giving 1 on a box 2e-12 wide. Third, add death tests for short narrow-box texts, expecting "3 point lines for 551 grid points" and "1 point lines for 257 grid points". They should run under an alarm, so that a regression fails rather than hangs.